Several switch statements in the code put the case label and its return or break on a single line. That clashes with the layout used elsewhere and with what the project's formatter expects. The wanted outcome is for every case label to sit on its own line, with its statement indented beneath it, so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

Right now managerWord and formatWord map each enum value other than None to a short word ("apt", "dnf", "tdnf", "yum", "zypper", "deb", "rpm"). The None case breaks out of the switch and falls through to return nullptr. Each case is written on one line. getoptArgument has the same compact form: it returns required_argument or optional_argument, and None breaks to no_argument. The need here is purely about layout. Single-line cases are probably not what the formatter configuration produces, so these spots stand out.

I will split each case so the label is on its own line and the return or break is indented under it. I will do this in all of these switches instead of only one file, so the code stays consistent. I could swap the switches for lookup tables, but that would change the structure and is not what is asked. Keeping the explicit None cases matters, because they keep the switches exhaustive for compiler warnings. No behaviour changes. The existing tests for these mappings, including the null or no_argument result for None, should still pass unchanged. Other switches in the project probably need the same check.